When the user minimises the main window, the next redraw restores it, because the program's view still says Normal. A state the user chooses should stay put unless the program's resize handler overrides it. A maximise the program answers with Normal should still be undone.

Today, when the main window's state changes outside rendering, the eventFilter stores it in lastState_[0] and calls FormResize. It never updates views_.main.window.state. The main window follows its view whenever the two differ, so the next Refresh sees the old view state and forces the window back. That is right when the program answers a maximise with Normal. It is wrong when the program accepts the new state, as with minimise. I plan to write the user's state into the view before calling FormResize. A handler that keeps the state then leaves nothing to correct, and one that overrides it is applied on the next redraw. Handling this per state inside the front end would hard-code program policy, so I avoid that.

Refresh and ShowAll currently clear rendering_ when they finish. If either one runs inside the other, or inside another guarded section, the inner call probably turns the guard off too early. Real window-state events could then be handled mid-render. I will save the flag on entry and restore it on exit.

The test should pin four things. A maximise reports Maximized. A view answered with Normal un-maximises on the next Refresh. A minimise survives a Refresh. RestoreAndRaise un-minimises both the main and numeric windows and reports Normal as the last state. The header comment should also record that the view takes the user's state before FormResize.